When the OBJ and glTF writers leave out faces or lines, they only say where the first one of each kind sits by its index among the faces or the lines. The report then has to turn that index back into a line of the source file, and it needs separate code for each format to do so. There is also no way to find out what a format would leave out without writing the whole file. I want the writers to report each kind by a count and the source line of the first record. I want the same tallies from a counting-only pass, so that the report can be produced cheaply and matches the saved file exactly.

Today `save_obj` takes the model, the material library's name, the two byte vectors and an optional `Omitted*`. `save_glb` takes a byte vector or an `OutputSink`. Each `Omission` holds a count and `first`, an index into the model's faces or lines. The report side converts that index with `line_of`, which looks it up in `r.face_line` or `r.line_line` and falls back to 0 when the count is zero or the index is past the table. It also keeps separate entry builders for the OBJ/glTF omissions and for LWOB's wrapped vertex numbers, chosen by a test of whether the format is LWOB. On the saving side, `take_faces` merges each thread's share by hand, keeping the smaller `first` and summing counts.

The weak point is that position is carried as an index and only becomes meaningful far away, in report code that has to know every format's struct. I mean to give the writer the load report, together with the thread count, as one option argument. The writer can then hand back a `Tally` of count and source line directly, and each format can describe its own kinds of leaving out as a table of key, words and member pointer. `format_entries` then only walks that table, and `line_of` and the per-format builders go away. I could instead keep indices and translate them later, as `line_of` already does. But then a counting-only path would need the same translation, and each new format would add another branch to the report. Output also becomes one description covering the main file, the optional material file with its name, and a streaming sink, so tests build it with `to_bytes`. The sink callback now returns whether it took the piece.

The merge across threads still has to keep the earliest record. While tallies are still indexed inside the scene, the hand-written merge loop in `take_faces` becomes a shared `add`. I must check that the index-to-line step happens only after merging, and that "earliest" still means the first by order in the file. Whatever replaces `line_of`'s zero fallback for a missing line table needs a look, because a writer called without a report must still count correctly. Threads now come from `scene.threads` rather than a parameter or `threads_for`, so callers that passed a thread count need updating.

In the OBJ tests, every `save_obj` call moves to the new output form. The omission test builds a line numbering for the model with `numbered_lines`. It then checks the five tallies both from the real save and from `count_left_out` with `Format::obj`. Judging by the expected values, faces at indices 0, 1 and 3 land on lines 100, 101 and 103, and lines at indices 2 and 1 land on 202 and 201. The numbering is probably chosen that way so a face can never be mistaken for a line. The glb helper does the same, and it also compares the counted tallies for faces without area and for faces naming a point outside the table with the saved ones.

The tests should pin down three things: the OBJ text itself is unchanged, each kind is placed at its first record's line rather than its index, and the counting-only pass agrees with the writer for both formats. The glb streaming test should still produce bytes identical to the in-memory save, in more than two pieces.